The main window's tests still use the old abbreviated names. They include main/exfeditor.h, main/mainfrm.h and main/structtreeview.h, and they refer to TMainFrm and ExfEditor. The project is moving to spelled-out names: the editor becomes ExforEditor and the window becomes MainWindow, with headers named to match. The other test files are being renamed in the same way. Once the production headers and classes are renamed, this test no longer compiles. It needs to build and test exactly the same window behaviour under the new names, with no change in what it checks.

Today the action-catalogue test includes main/exfeditor.h, main/mainfrm.h and main/structtreeview.h. It refers to the window as TMainFrm in two places: the return type of makeWindow, which wraps the window from newTestWindow in a unique_ptr, and the parameter of discard. It refers to the editor as ExfEditor wherever it holds the result of activeEditor(). These abbreviations come from the older code. The companion files are switching to MainWindow, ExforEditor and the headers exforeditor.h, mainwindow.h and structuretreeview.h, so this file has to follow or the build breaks.

I could add aliases such as a typedef of TMainFrm to MainWindow, or forwarding headers under the old names. That would leave two spellings in use, and the other tests are already being switched outright. So I do a plain rename here too: the three include paths, the makeWindow return type, the discard parameter, and each local ExfEditor pointer. Includes whose names don't change stay as they are: actioncatalogue.h, mainmenus.h, printtext.h, statusline.h and the test helpers. So do the calls on these types, such as document(), SendScintilla, analysisCount and activeEditor. The test bodies and their assertions are untouched. I still need to check that newTestWindow in the test helper now returns a MainWindow, and that no other part of this file uses a short name I haven't caught, such as TSettings, which the documents test renames to Settings.

No new test is needed. The check is that this file compiles against the renamed headers and that every existing case still passes with the same results: the line and analysis counts after an edit, the lines-on-screen check, and the edit of a file made writable. If anything changes, the rename has changed behaviour somewhere and must be looked at.